When "Plot Data from UDP" is chosen, or Hold is released in UDP mode, the UDP port may already be held by another program. Today that failure is silent: the listener just does not open and no data ever arrives. The operator should get a clear message saying the port is unavailable and that no data can be received.

Right now StartUdpMode returns the result of links_.udp.Open(config_.udpPort). The header says that is false when the port cannot be opened, but the cycle tells no one. ToggleHold is worse: when resuming in UDP mode it closes and reopens the port and ignores the result. The serial path already has message builders such as SerialNotAvailableMessage, so the operator is told there. The UDP path needs the same treatment. I will add a message builder that takes the port number, alongside the serial ones. I will also add one private helper that opens the listener and, if that fails, passes the message to reporter_.ShowMessage. Both StartUdpMode and the resume branch of ToggleHold will use the helper. That way the two paths cannot drift apart, and I avoid calling ShowMessage in two places.

StartUdpMode still returns false on failure, and its comment should now say the operator has already been told. That way callers probably should not report it again. While I am in the header I will switch SerialModel to the SonarType::SerialK52A enum, to match the enum change elsewhere.

Tests should cover two cases: a failed Open during StartUdpMode, and a failed Open when resuming from Hold. Each should show exactly one message whose text contains the configured port. A successful Open should show nothing.